At logon, a command that can't start (missing file, an unopenable document, a program needing administrator rights) pops a message box or a shell prompt. The box waits behind other windows and holds up every later command. The logon run should show and ask nothing. It should record why the command was skipped and report the problem in its own window. The Test button keeps its boxes.

Right now RunCommand with Previous goes straight to RunWithPriority, and that can show the launcher's boxes or let the shell ask (Open with, the consent prompt). At logon that blocks the whole sequence. The result only carries Outcome and ProcessId, so the logon run has nothing to say about why a command did nothing. A program that needs elevation also gets started through a prompt, even though Windows itself skips such a Run value at logon.

I'll add a UI choice to the RunCommand overload that takes Previous. It defaults to boxes, so the Test path and other callers keep their behaviour. The logon run passes it as silent. I'm choosing a parameter over a separate silent function because the ckShortcut and ckProgram cases just forward it to RunWithPriority. TCommandResult gains Detail, the reason for a skip, and Problem, the launcher's text.

FromLaunch has to map the new needs-elevation and failed results to Skipped. The logon run then copies Detail into its entry and shows Problem whenever it isn't empty. Tests should pin down that silent starts produce no messages, that each start yields the right result and problem text, and that elevation is skipped when silent but goes through the shell when boxes are allowed.